When the front end runs headless with "+go", a written report always exits 0 and prints nothing about what the run found. Scripts cannot tell a clean report from one where the checker hit a critical error or a level overflowed its model, sound or image indices. Show the run's summary and give these cases distinct exit statuses.

Today RunHeadlessGo warns when the checker part is missing and returns HeadlessFailed in that case. Otherwise it returns HeadlessReportWritten. The checker's critical error and the "Too many ..." overflow warnings never reach the exit code, and nothing summarises the run. GoResult is gaining criticalError and a RunSummary, so I can print each line from SummaryLines(go.summary) as an information message. That matches what MainDialog::Go is getting, where the same lines go into a message box and the first line becomes the status. I'll move the status choice into HeadlessExitStatus so it can be tested without a UI.

The order of checks matters. A report that was not written, or one missing the checker part, still gives HeadlessFailed. A critical error comes next and wins over overflow, because it is the more serious fact. Overflow warnings give HeadlessIndexOverflow. Tests should cover each of these statuses, including a result that has both criticalError and overflow warnings, which should map to HeadlessCriticalError.